Starting Kestrune a second time, for example to pass a link to the copy already running, is noticeably slow. That start only hands its parameters over and exits, yet it waits while the whole program loads: widgets, windows and the web engine. The same wait applies to the information options, which only print text. Desktop integrations that open links through the program pay that cost on every click. A later start, and the information options, should finish almost at once. The first copy should behave exactly as it does now.

Today `main` parses the command line and consults the `TInstanceGuard`. It answers the information options and forwards parameters when another copy is running. After that, in the same function, it sets `AA_ShareOpenGLContexts` and builds the `QApplication`, the stop-signal socket pair, `TdmMain` and `TfMainForm`, and runs the event loop. The logic already leaves early on a later start. The cost comes from linking: the executable depends on QtWidgets, the web engine and everything the main form pulls in, so the dynamic loader maps and relocates all of it before `main` runs. No reordering inside `main` can avoid that.

I'll split the program in two. The executable becomes a launcher that links QtCore alone. Everything from the `QApplication` onward moves into a shared library, libkestrune-app.so, which exports one C entry point. The launcher loads that library only after the guard has decided this is the first copy. The signal handling (`OnStopSignal`, `InstallStopSignals`, `CloseOpenDialogs`) moves with it, because it only matters where the event loop runs. The entry point takes `argc` by reference and `argv` because `QApplication` wants them that way. It also takes the guard and the parsed `TCommandLine`, so nothing is parsed twice and the lock stays held by the same object.

Lazy binding or a second small helper executable would be alternatives. Lazy binding still maps every library at start-up. A separate helper would mean two programs for users and desktop files to know about. A `dlopen` of a module at a fixed place keeps one command and makes the cheap path truly cheap. I'll use `RTLD_NOW` so a broken module fails at load with a clear `dlerror` message rather than in the middle of running. I'll use `RTLD_LOCAL` so its symbols don't leak into the global namespace. The handle is never closed, since Qt objects and static data in it live until exit.

Finding the module has to be deliberate. I read `/proc/self/exe` with links resolved and look in two places: beside the executable, for the build tree, and in a library folder relative to it, `KESTRUNE_MODULE_DIR`, for installs. The current folder and environment variables are never consulted, because another user or program could have placed a module there. Edge cases include `readlink` failing or returning nothing. An executable sitting directly in `/` must give folder `/`, not an empty string. The module can be missing from both places, or a file can be there without the `KestruneRun` symbol. Each of these prints a specific message on stderr, and `main` returns 1.

Other parts must follow. The guard's listening side uses `QLocalServer`, `QLocalSocket` and `QTimer`. That side, with the sticky-bit helper `KeepFromCleanUp` and the hand-over connection class, has to leave the launcher's translation unit so the launcher stays QtCore-only. It probably moves into the body. `TfMainForm` needs a hook that runs after the site list is loaded and before the start-up parameters are opened, so listening can begin at that point and a hand-over arriving during start-up still works. The build needs the new library target, the installed module folder, and the shared header with the file name and symbol name.

Tests should pin down several things. A later start and the information options must not load the body. I can check that the launcher has no link dependency on QtWidgets or the web engine. A build-tree run and an installed layout must each find the module. A missing or wrong module must give the stated message and exit code 1. The first copy must keep its signal handling, session-end saving and the bench quit-after-show behaviour unchanged.